Applying default values to elements with many properties, lines and table cells is slow. Each parsed value entry's lookups (the line for a filter key and cached cell or table defaults) cost more than they should. The results must stay exactly the same, only faster.

Today TDefProperty::TParsed caches the line for a filter key in a std::map keyed by TFilterIndices. It caches defaults in a std::map keyed by a (line, column, row) std::array<int, 3>. Every lookup is a tree walk with lexicographic array comparisons, and these lookups run for each cell of each table whenever defaults are applied. Both caches fill lazily as answers are given, so a sorted vector would need repeated insertion. A hashed map fits better: lookups are constant on average and insertion stays cheap. I add a small hasher in an anonymous namespace, templated on the array length, that runs qHashRange over the ints. That way one hasher serves both key types, assuming TFilterIndices is a fixed-size int array, which I should confirm.

Ordering is lost, so any code that iterates LineOfKey or Defaults and relies on sorted order still needs a look. References to stored elements survive a rehash, so handing out a cached TDefaultTexts stays fine. Along the same path, ApplyDefaultValues gets index-based property lookup instead of repeated FindProperty plus removeAll. Tests should pin down that applied defaults are identical for lists named in the set, unnamed lists (honouring KeepsListValue), scalars, arrays, and repeated hits on cached cells.